The tests for the curl HTTP system check cancelling and finalizing only when the main thread has things to itself. Nothing covers the case where the worker is still finishing downloads while the main thread cancels some of them, pumps the thread service and then finalizes with others still in flight. That race is where a completion could be reported twice or after finalize, or a partial file could be left behind. I want a test that covers it. The test file also has to compile against the reorganised include paths for the interface headers and the loopback server.

The existing tests queue downloads against the loopback server and look at the results one at a time. One test destroys the system without finalize and expects that no receiver is called and no file is left. None of them mixes cancels and update frames with a worker that is finishing downloads at the same time, and then finalizes in the middle of that. The cancel/complete/finalize boundary is where a double notification, a late callback or a stray partial file would come from, so I want a test that drives that overlap on purpose.

I'll queue twelve quick downloads of "/file", each under its own name, and assert that every id is nonzero. Then, over half that many frames, I cancel one download per frame, chosen by (frame * 7) % count, which spreads the picks across the queue. I record what cancelAsset returns, update the thread service and sleep for 2 ms so the worker makes progress between cancels. Depending on timing, a cancel lands on a download that is waiting, running or already done. I could make this deterministic with a gated server, but the point is to exercise the real interleaving, so the assertions have to hold whatever the timing turns out to be.

After that I call finalize and record how many completions the receiver has. Pumping ten more frames must not change that count. That pins down that nothing is delivered after finalize. For each completion I map its id back to an index, which relies on the ids being consecutive from ids.front(); that is probably true for this system but I should confirm it. Each download may be heard of at most once. A successful one must have written exactly LoopbackHttpServer::fileBody. A failed one must be one whose cancel returned true, and it must have left no file. A download that was never heard of, because finalize cut it off, must also leave no file. Finally the logger must not mention "invalid", which catches a cancel or callback being applied to an id that has already been retired.

Edge cases the assertions allow for: a cancel that returns false because the download already finished, where success is then fine. A cancel that returns true but whose completion never arrives because finalize came first, which is covered by the heardOf == 0 branch. The test deliberately does not require that cancelled downloads report failure. It only requires that a failure implies the cancel succeeded.

Alongside the test I have to update the includes to the new layout: the loopback server moves under Support/System, and the interface headers move to the File, Kernel and Thread subfolders. I also add <thread> for sleep_for. The other test files are getting the same path moves, so this file has to keep up or it won't build.